The rule for how many backups are kept per map lives inside the Qt settings code. It cannot be tested or reused without a settings file. The rule is: fall back to a default when no usable number is stored, and clamp stored values into range. It should live with the app's backup policy, and the settings layer should only read the value and hand it over.

Right now BackupsPerMap reads BackupsKey with DefaultBackupsPerMap as the QSettings default. It clamps a readable int to 0..MaxBackupsPerMap with std::clamp, and it returns the default when toInt fails. Both constants sit in the settings header, so anything else that needs the rule has to pull in Qt settings.

I'm moving the rule into BackupsToKeep, which takes an optional int from app/BackupPolicy.h. The settings function becomes a thin adapter: it reads the key without a default and passes the count when toInt succeeds, or nullopt when it doesn't. A missing key gives an invalid QVariant, toInt reports failure, and the policy's default applies. So the default is decided in one place and not twice. The header drops its constants, includes BackupPolicy.h, and points its comment at BackupsToKeep. Here <algorithm> gives way to <optional>. Other code that used DefaultBackupsPerMap or MaxBackupsPerMap probably needs a look. Tests for BackupsToKeep should pin down four cases: nullopt gives the default, a negative value gives 0, a value above the maximum gives the maximum, and in-range values pass through unchanged, including 0.